In JSON mode, every record the main window prints is first built as an nlohmann::ordered_json tree and then dumped to a string. That means many small allocations for each GPS fix, raw epoch, ephemeris, text message, binary notice and command echo, and it happens at receiver rate. We want JSON output to cost little per line. Each line must still read exactly as it does today: the same keys in the same order and the same number formatting. Text mode must stay as it is.

Today WindowProc picks the format per message with a ternary: `Print(bJson ? XJson(...).dump() : XText(...))`. Each record builder returns an ordered_json object. Dumping it produces a fresh std::string, which Print then writes. PrintCommand does the same thing inline, building an ordered_json with type, command, value and result keys. So every JSON line allocates nodes for the tree and then a separate string on top of them. The record side is being rewritten so the builders write straight into a caller's string, field by field, through a writer. This window has to follow that new shape: the JSON functions now take a `std::string&` and append to it instead of returning a tree.

I'll add a private member template, PrintRecord, that takes two callables. When `m_Settings.bJson` is set, it clears a member buffer `m_strJsonLine`, passes it to the JSON writer, and prints it. Otherwise it prints what the text callable returns. Because the buffer is a member and is only cleared between uses, its capacity carries over from line to line. After the first few records, a JSON line needs no allocation of its own. Passing the text side as a lambda keeps text formatting lazy, so only the chosen branch does any work.

I considered keeping the ternary and just having the builders return a std::string. That would still allocate a string for every line, and the point is to avoid that. I also considered passing a flag into each builder, but that would mix the two formats together. With the two-callable template, each call site stays one statement, and the bJson decision lives in one place instead of six. The template is only used inside this file, so I can define it there, above WindowProc, without moving it into the header. The local `bJson` in WindowProc becomes unused and goes away. `bNoClock` stays, because the position and raw-epoch builders still take it.

PrintCommand switches to a CommandJson builder with the same four keys in the same order. Its text lambda returns the same concatenation as now. The nlohmann include can leave this file, since nothing here touches the library anymore. In the header I need `<string>` for the new member, plus a declaration comment that explains the callable contract.

Edge cases. Print is called with the buffer itself, so Print must not keep the reference beyond the call, because the next record clears it. It takes a const reference and writes it out, so that should be fine, but it is worth a look. Raw epochs and ephemerides must still reach the data log after printing, whatever the format. The binary case must keep computing nWords before the call. The lambdas capture by reference, which is fine because they run synchronously inside PrintRecord while the unique_ptrs are still alive. PositionText also gets a small tidy-up elsewhere, appending the status text in place instead of building temporaries.

The thing a test must pin down is byte-for-byte equality with what dump() printed before. That matters most for doubles, in both fixed and exponent notation, and for subnormals, NaN and infinity (which dump() writes as null), and for integer extremes and booleans. The writer tests should compare against nlohmann dump() on the same values, both edge values and a large random sample. For the records themselves, checking a few full lines against their old dumps would catch key order or a missing field.